In the thread-sync mode, serial events reach their handlers with more delay than they need to. If a line feed arrives while the handler is still reading the bytes before it, that second event cannot be delivered until the first dispatch has finished completely. It then takes a full round trip through the event thread and a fresh queued call. Request/response protocols pay this latency on every exchange. Events that complete during a dispatch should reach their handlers promptly, in the order they completed, without overlapping dispatches. Closing the port, including from inside a handler, must still behave correctly.

Today the hand-over has one state: `pending` means a wait has been handed over and not yet fully dispatched. `DoEvents` on the event thread waits until `pending` is false. It then copies the completed wait into `fired` via `takeCompletedWait`, sets `pending` and posts a queued `RunHandOver`. The GUI side sets `running`, dispatches, and only at the very end clears both flags and notifies. So a wait that completes during a dispatch sits on the event thread until that dispatch returns. Then the event thread has to be woken, post another queued call, and wait for the event loop to get round to it. That costs two thread switches and an event-loop turn per chained event, which is exactly the latency in the line-feed case.

The fix is to treat the hand-over as a one-wait slot that the GUI thread empties when a dispatch *begins*, not when it ends. I will keep the event thread's latest completion in `completed`. I will add a separate `next` set (events, requests, lost) for the slot's contents, and `fired` becomes what is being dispatched. `RunHandOver` moves `next` into `fired`, clears `pending`, sets `running`, releases the lock and notifies. The event thread can then refill the slot while the handler runs. When the dispatch returns, the loop sees `pending` again and goes straight on, with no queued call and no wake-up of the event thread. The event thread still blocks while the slot is full, so order is kept and dispatches never overlap. I also need a `posted` flag so `DoEvents` only posts when nothing is running and no call is already in flight. Otherwise every refill during a dispatch would queue a redundant call.

Chaining without limit could starve the event loop on a busy port. So I cap it at a small number of waits per call (four). After that the loop sets `posted`, queues another `RunHandOver` and breaks, letting other queued work run between batches.

There are several edge cases. A handler can spin a modal loop, and the queued call I post may then run re-entrantly while `running` is true. It must clear `posted` and return, leaving the slot to the outer dispatch. The destructor previously tested `pending && running` to detect Close from within a dispatch. With `pending` now cleared at dispatch start, that test must become just `running`. Setting `abandoned` must also stop the chain, so the loop checks it alongside `cancelled`. The shutdown wait in `Execute` waits for `!pending`. It must also require `!running`, otherwise a dispatch that is still reading bytes could have them discarded under it.

Other places may still need to change. `takeCompletedWait` may now be unused, or still used by the path where Close runs an outstanding hand-over. That path probably reads `fired` and `pending`, and it needs a look so it takes the wait from `next` instead. Anything else that reads `fired` expecting the last handed-over wait also deserves checking.

Tests should pin down the following:
- Several waits completing during one slow handler are dispatched in completion order, one at a time, never concurrently.
- A second wait completing mid-dispatch is delivered without an intervening event-loop turn.
- More than four back-to-back waits still all arrive, and other queued events get a turn in between.
- A re-entrant call from a modal loop does not start a nested dispatch.
- Closing the port from inside a handler abandons the remaining chained waits and does not deadlock the destructor.
- Closing from outside while the slot is full still lets pending bytes be read before they are discarded.